When a statement's routines change several tables outside any database transaction, the outermost statement commits each table's transaction separately, one after another. If a later table fails to commit, the tables before it keep their changes and the rest go back, so the database is left half-updated. The same happens when a nested catalog or maintenance statement forces the held tables to commit early. The tables a statement changed should commit together, all or nothing, as a database commit already does. Tables left open only for that commit should then close, so the session keeps no lock on them.

Today the frame holds the table-level transactions that it and its inner statements began. When the outermost frame completes, `complete` walks `held` and calls `CommitTransaction` on each table in turn. On the first failure it rolls back that table and every one after it, so the earlier ones stand. `CommitHeldTables` is worse: it commits each table as it takes it out of a frame. A failure there rolls back only that one table, and the ones already committed stay. In both cases one statement's changes across tables can land partly. A database commit avoids this by flushing all the file sets through one commit record.

The fix is to send both paths through a single call, `TBRNTableManagers::CommitTableTransactions`. It uses the same one-flush machinery as `CommitDatabaseTransaction`, which I am moving into a shared `flushTogether`. It needs the per-table file set, taken from a counterpart of `GetDatabaseCommitFiles` for owned transactions. A table whose change has already partly flushed (a statement journal is open) cannot join the atomic flush. It commits on its own first. I could instead keep the per-table loop and try harder to roll back the tables already committed, but a committed flush cannot be undone that way. The commit record is the mechanism already built for cross-table atomicity, so I reuse it. `CommitHeldTables` now only gathers the tables it takes out (still skipping running ones), returns early if there are none, and commits them in one call.

There is a second gap. The outermost statement's own table transaction is handed to its frame only when it is nested. In the non-nested case, `TTableTransaction` commits it directly, so it would never join the others. I add `HoldsOthers`: the innermost frame holds some table other than this one. In that case the transaction is handed to the frame too, and the frame commits it along with the rest. With depth zero, `HoldsOthers` answers false.

A table that stayed open only because the frame held it should be closed once its transaction ends, the way a database transaction's end closes idle tables. `closeIdle` closes each table that is still open and has no users. It swallows errors, because the statement has already succeeded or failed by then. It runs after success, after a failed commit, and in `fail` after the rollbacks.

Tests should cover these cases. A routine writes two stored tables and a failure is injected in the shared flush: neither table may keep its change. The same holds when a catalog statement inside the statement forces `CommitHeldTables`. A table that flushed early should survive a failure of the others. After the statement, an idle table should be closed and unlocked, and a table still in use should stay open.